The reply builder for colour on/off values in the VFP interface formats each "key:value " item with its own hand-written integer-to-decimal loop. This was done to avoid printf's cost, but it is extra code to get right: sign handling, the most negative int, digit order and length bookkeeping. The networking reply code has the same kind of loop. I want the standard library to do the number formatting while keeping the speed gain. The reply text must stay byte-for-byte the same, including the rule that an item that would not fit whole is left out.

Today the `append` lambda in `get_on_off` converts the value by hand. It takes the magnitude as unsigned so that the most negative int works, collects digits in reverse into a ten-character buffer, computes the item length from the key length, colon, optional minus sign, digit count and trailing space, and writes straight into `out` only if that length is below `REPLY_AREA - used`. The comment explains why printf was dropped, so I am keeping direct formatting and only replacing the hand-made conversion.

I will build the whole item in a small local buffer. The key is copied with std::copy, then a colon, then the value through std::to_chars, then a space. After that the same size check against `REPLY_AREA - used` runs, and the item is copied with one memcpy. I am giving to_chars an end one byte short of the buffer so that the trailing space always has room. 32 bytes covers the longest key the comment allows (12 characters), a colon, an int of at most 11 characters and the space. Formatting first and measuring afterwards drops the separate length formula, which is where the old code could go wrong. to_chars handles INT_MIN and the sign itself.

`append` will take a std::string_view key, which the string literals and the row fields probably convert to implicitly. I should check that `<string_view>` is reachable here. I need to add `<charconv>`; `<algorithm>` is already included for std::copy. The network reply's `append_number` gets the same treatment so the two stay alike. A test should compare the full reply text for zero, negative values, INT_MIN and INT_MAX against what "%s:%d " would produce. It should also check that an item which does not fit in the space left is skipped whole and the reply length is unchanged.